Several source files in the simulator and its tests do not match what the project's formatter would produce. Long expressions are wrapped by hand in places where they fit on one line, or are broken at odd points. Initializer tables are laid out in narrow columns, and in one file the includes are out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in noise during review. The wanted outcome is that these files already match the formatter's output, so that running it is a no-op. Behaviour must not change.

In this file, several statements are wrapped by hand against a narrower column than the one the formatter uses. In asrFull, the "too small" failure message is split across two lines, although it fits on one. In asrIncremental, the stride computation is broken inside the std::max call. In loadContainer, the newVolume argument list is hung under the opening parenthesis. In apfsAddVolume, the id concatenation and the long result text are broken at awkward points. In recordFlags, the path check spans two lines. None of these layouts is what the formatter emits at the project's line length, so every time someone reformats a touched region, these hunks reappear unrelated to their edit.

The fix is to apply the formatter's output exactly, not to hand-tune a compromise. A hand-chosen layout would drift again on the next run, which defeats the purpose. That means accepting its choices even where they look slightly odd. One example is the apfsAddVolume output string: the formatter puts `id +` on its own line and then breaks the adjacent string literals "\nMounting APFS Volume...operation: " at their existing split point. I should not merge those literals by hand. Joining them would be a content-neutral edit that the formatter does not make. It would also make the text harder to compare with the expected diskutil output.

The edge case that matters is that reformatting must leave tokens untouched. The concatenated literals must yield exactly the same bytes. The order of operands in the id and newVolume expressions must stay the same. The boolean short-circuit order in the recordFlags check (empty, then front() != '/', then exists) must also stay the same, because front() on an empty string would be undefined without the earlier empty test. Line breaks inside the std::max template call and the stride division change no precedence. I will compare the token stream before and after rather than trust my eye.

The same pass belongs in the other files touched at the same time. The hfsdump and rawAttach length computations get rejoined. The size-class table in the archive generator gets repacked, and so do the test arrays of containers and names. In the IOKit serving file, the long connection.call argument list and the writeFrame condition get rewrapped, and the mutex include is moved after memory into sorted order. I should run the formatter over the whole tree once, so that nothing else is left behind, and check that it reports no further changes.

For verification, no new test is meant to come from this. The existing suite should pass unchanged: the asr, APFS volume and file-flag tests, the replay table test that checks each class has one consistent row, and the archive test that unpacks eight replay files. In addition, a formatter check in dry-run mode with errors treated as failures should come out clean for these files. That check is what pins the goal down and stops this kind of drift from coming back.